Importers narrow parsed doubles into single-precision readings with a plain cast. Values beyond float range, or infinite ones, quietly become infinity instead of raising the overflow error (code 6) that whole-number conversions already raise. Single-precision stores should fail the same way.

Today readers such as the Gif 10 and GRE importers, and the angle conversion, compute a double and store it with static_cast<float>. A field whose value is too large for a float, or an infinite intermediate, ends up in the reading as infinity. The whole-number conversions (to_int16, to_int32) already check std::isfinite and call fail(kOverflow). So the single-precision path is the odd one out.

I want a matching checked narrowing next to to_int16 in the number helpers. It rejects non-finite values and any magnitude above std::numeric_limits<float>::max(), and otherwise casts. Ordinary rounding to float stays allowed. Routing every such store through one helper keeps the rule in a single place instead of repeating the checks in each importer. The call sites in convert_angle, metres, the hz/v fields and scaled then need switching over, and other importers with plain float casts probably need a look. The test should pin down that an in-range value matches the plain float literal, that -3.4e38 passes, and that 1e39, -1e300 and infinity throw RunError with code 6.